When a newsgroup cannot be fetched, the worker moves on to the next group and the user is never told what went wrong or what to do about it. Add a run log the user can open from the main window. It should list, for every failed group, the group, what went wrong and what to do, and it should keep entries from every run in the session.

Today the worker reaches the main window only through the CFetchDisplay interface. That interface covers the counters, the progress bars, the picture list under the window's picture lock, Next and the status line. The status line only says what the run is doing and, at the end, how it ended. When one group fails and the run goes on, that group's failure has nowhere lasting to go, because the next group's status overwrites it. I could put failures into the status text, but that line is transient. So I am adding a dedicated virtual AddLogEntry taking a CRunLogEntry. The window keeps the entries for the session and shows them behind a Log button.

As with the other display calls, it comes from the worker's thread and returns once the window has handled it. CZarvoDlg and the test fake both have to implement it. The fake should record each entry as "<group>: <what>: <todo>" so that tests can check that one failing group yields exactly one entry and that the run then continues with the next group.